The Windows file tests (saving, reloading, sharing, paths) are hard to read. Each test writes a sample file, opens it, and then drives the editor with long runs of single calls: type this text, press Ctrl+S, read the status message, compare it. The test's intent gets lost in the keystroke plumbing. The local `Opened` helper also duplicates what other test files need. I want these tests to say what they check in a line or two per step: the keys pressed and the message expected. Nothing they verify should change.

Today this file defines its own `Opened` fixture inside the anonymous namespace. It is a `Session` built over an empty buffer that calls `open_document(path)`, checks the result with `EXPECT_TRUE` and moves the buffer into `ed.buffer`. It also has a `choose(digit)` helper that sends Ctrl+E followed by a digit for the encoding menu. Almost every test first calls `write_bytes(path, content)` and only then constructs `Opened`. After that it spells out input one call at a time: `type(U"...")`, `ctrl(U's')`, `key(term::Key::Enter)`, then `message()`. A save check therefore takes two to five lines, and the sequence the user would actually press is scattered across them.

Session already understands a key notation, with `press("<C-a>qisqa<C-s>")`, `<End>`, `<Enter>` and so on. The other test files are starting to use it together with `message_after(keys)`, which presses the keys and returns the status message. So the pieces exist, and this file just isn't using them. I'll move `Opened` into a shared support header so any test can open a real file the way start-up does. I'll also give it a second constructor that takes the file's bytes and writes them first. That collapses the write-then-open pair into one line. The one-argument form has to stay for files that already exist and for paths that don't exist yet, such as `fresh` in the new-file tests.

`choose` goes away because `<C-e>5` in the key string says the same thing. The menu step and its message check become `message_after("<C-a>Здравствуй<C-e>5")`. I'm not introducing a step table here the way the dispatch tests do. These tests interleave filesystem checks (`read_bytes`, attributes, mappings) between saves, so a plain `message_after` per step reads better than a table.

There are edge cases where the message must not be read right after the keys. In the mapped-view test, the save has to happen while the view is mapped. The message is then checked after `UnmapViewOfFile` and `CloseHandle`, so I use `press` there and keep the separate `message()` check. The locked-range test is the same: press while locked, unlock, then check. In the save-limit test, the clipboard's `put_text` has to happen before the paste. I'll move the Ctrl+A to join Ctrl+V and Ctrl+S in one `press` after filling the clipboard. Selecting all before or after filling the clipboard makes no difference to what gets pasted. For the CP1251 round trip, the save between the menu choices stays a bare `press("<C-s>")`, since its message isn't asserted there.

The non-ASCII text in the key strings, such as "你好 " and "Здравствуй", has to reach the editor as text, exactly as `type` delivered it. That probably holds because the notation passes ordinary characters through. Literal characters must not be taken for key names, and `<` never appears in these texts. The read-only test splits its long expected error string across two lines to stay readable.

Every expected message, file content and flag check stays as it is. The tests should still pin down the same facts: byte-for-byte rewrites in each encoding and line ending, CR LF for new documents, and in-place overwrite with attributes kept. They should also still cover refusals from read-only files, mapped views, locks and exclusive sharing, each leaving the old bytes, plus names in any script. Then I'll add the new include for the shared helper and a `using` for `Opened`, and check that the other test files that move to the shared `Opened` still build.